Line 26 of sheet 13 (church tax paid) currently prints the deduction's rounded card figure plus further payments. The form should instead show the church tax actually paid, to the Pfennig, so the printed return matches the wage tax cards.

Case 26 of Blatt13Wert currently returns summe({Feld::KiLitKarte, Feld::KiWeitere}). KiLitKarte is the card church tax as the deduction uses it, already rounded up. In the full test case, cards of 700.40 and 99.55 become 801, so the form would print 851,00 where 849,95 was actually paid. The rounding belongs to the deduction, not the form. So rather than reuse KiLitKarte, I go back to the per-card fields: KiStAnBrutto, KiStEheBrutto, KiStAnMj and KiStEheMj. I read them through BeideKarten for the first card set and, only when joint, for the second, then add KiWeitere and pass the total to betrag unrounded.

The tests should pin the joint total at 849,95 and the basic-table total at 750,40, where the spouse's card drops out. The fixture should also set KiLitKarte to 801, so a regression back to the rounded field shows up. Whether the summe helper handles empty or zero amounts differently from betrag probably still needs a look.